When a file name field on a scenario (the parameter, lateral-input, boundary, variable-driver and other file names) is set from Python with a relative path, the path is kept as given. A run reads those files later, maybe in another thread, and the inputs are hashed for the record at that point too. If the process's working directory changes in between, or differs per caller, the wrong file is read or the record hashes the wrong input. File names set from Python should be resolved to an absolute path when they are set, so later reads are stable.

At the moment every file-name field is built by name_field, and its setter just stores to_text(h, name) into the ModelState member. The one exception is fn_drv, which writes into FN_DRV(1) and has its own setter doing the same thing. The getter returns the trimmed value. So a relative name stays relative and is interpreted against whatever the working directory is when the file is finally opened or hashed. The working directory belongs to the whole process, so another thread or later code can change it after assignment. That is the cause of the problem.

I'll add one helper that both setters call. It converts the value with to_text and trims it. If check is true, the trimmed text is non-empty and the path is relative, it replaces the value with std::filesystem::absolute of the trimmed text, passed through lexically_normal. This needs the filesystem header. Doing it at set time is better than resolving at run time, because set time is the only point where the caller's intent and the current directory match. I only do it when check is set. Setters already take that flag, and an unchecked set (probably used to restore a state) should store its text as given. An empty name stays empty, so "no file" still means no file. An absolute name is left untouched, including any trailing blanks, because the getter trims those anyway. The comment on the file-name block should now say the names are absolute.

A test should set fn_prm and fn_drv to relative names and read them back. Each should equal the absolute path against the current directory, normalized, and it should not change after a chdir. An absolute name should come back unchanged, and an empty one should stay empty. Names assigned without check still need a look, to confirm they are kept verbatim.